The VAT-7 screen's "Przelew podatku" button does not print the tax payment form yet. Today the settlement works out its own payee/payer and payment data, and that data lives apart from the program's transfer records, so the VAT transfer cannot be turned into a printable cash payment or transfer order. Pressing the button should fill the company's transfer record with the month's VAT payment (box 63, amount in words, the usual title), make it the current transfer and show its form. The owner's record, which belongs to the income tax, must not change. A negative box 63 should still be refused with the nothing-to-pay message. The same payment form should also be printable from the command line.

Right now the VAT settlement carries two private structs. Vat7Transfer holds payee and payer strings, which fillHeader builds by hand from the tax office record (BankLKVAT, NrBank cut to 8, KONTOVAT) and from the company. Vat7Payment holds the amount, its text, its words and the title, and vat7Payment produces it after refusing a negative box 63 with NothingToPayMessage. Neither struct is the transfer type that the transfers code prints and keeps in its records. That mismatch is why the button has nothing it can hand to the transfer form.

Rather than add a converter from these structs to transfers::TPrzelew, I'll drop both and let Vat7Figures hold a TPrzelew directly. The payee then comes from the shared transfers::fillPayeeFromTaxOffice with TaxAccount::Vat, and the office line from transfers::taxOfficeText, so the VAT settlement and the other tax transfers name the office the same way. The payer stays VAT-specific: the company's name at the taxpayer's address, as the header already assembles it. The account string goes through transfers::joinedAccount. vat7Transfer copies that transfer and adds the amount, text, words and title, and it keeps the refusal. I probably need to check that joinedAccount drops the leading dash when the check digits are empty, the way the old inline code did.

Next comes prepareVat7Transfer(records, figures). It writes vat7Transfer into CompanyTransfer and points CurrentTransfer at it, and it never touches OwnerTransfer because that record holds the PIT payment. If box 63 is negative, the throw happens before any assignment, so the records stay unchanged and the screen can show the message without a form appearing. The screen's ButPrzelew has to call this on the program's transfers and preview the form. The CLI gets a payment command with --kind cash or transfer, which sets Kind on the current record. Amount formatting now lives in the transfers code, so the includes for amount_format and amount_in_words can move out of here.

The tests should cover these points:
- amount text, words and title on the returned transfer;
- payee and payer account equal to those in the figures;
- CurrentTransfer ends up at CompanyTransfer, equal to vat7Transfer's result, with the owner's title intact;
- the throw on a negative box 63;
- on the screen, the message appears and no preview is shown.